When an HR99 order's description is really an RF creditor reference, as an EPC code or an e-invoice gives it, the pain.001 export does not treat it as a reference. A Croatian payment writes "HR99" as the reference and the RF text only as additional information. A payment abroad sends the RF reference as free text. The recipient's bank should get the RF reference as the structured SCOR reference in both cases, so the payment is matched automatically.

Right now the RmtInf block branches on croatianIban alone. A Croatian IBAN gets Strd with a SCOR CdtrRefInf, whose Ref is bankReference(model, reference), plus AddtlRmtInf holding the description. Anything else goes to Ustrd. So an HR99 order carrying "RF18 5390 0754 7034" in its description ends up as Ref "HR99" with the RF text in AddtlRmtInf at home, and as unstructured text abroad. I'll use a helper next to bankReference, creditorReference(order). It returns the compact RF reference only when the bank model is HR99 and checkCreditorReference finds the trimmed description valid. Otherwise it returns empty. That keeps the rule in one place instead of inside the writer.

In the writer, a non-empty creditor reference takes the structured path whatever the IBAN, and becomes the Ref. AddtlRmtInf is dropped because the description is the reference itself. The comment already says the guide allows no AddtlRmtInf on cross-border payments, and this keeps a foreign RF order within that. An RF reference that fails its check stays an ordinary description. A test should use the scthr schema to cover three cases: a valid RF at home, a spaced valid RF on a DE IBAN compacted into Ref with no Ustrd, and an invalid RF that keeps Ref "HR99" with the text in AddtlRmtInf.